The test that checks summary links for pages whose names fall outside the code page also writes a report named "A?B.txt". Windows cannot create a file with "?" in its name, so that one test mixes two concerns and cannot hold on every platform. The code-page test should cover only names any platform can store. The question-mark case, where a browser would read an unescaped "?" as the start of a query, should still be tested, but on its own and alongside the other tests that depend on file-system behaviour.

Right now SummaryLinksLeadToPagesNamedOutsideTheCodePage loops over three names: "café.txt", "A?B.txt" and "x#y%z.txt". It writes v1 and v2 reports for each, runs ExecDiff, pulls every href out of Result.html and expects the links Out("A%3FB.html"), Out("CAF%C3%89.html") and Out("X%23Y%25Z.html"). Then it checks that the file each link leads to exists, using a file-local LinkedFile helper that undoes HTML entities and percent-escapes. The "?" name is the odd one out. The other two are about characters that CP932 cannot represent, or that are special in a URL, and any file system can hold them. "?" cannot appear in a Windows file name at all, so scratch.WriteText for that name cannot succeed there.

I want to drop "A?B.txt" from this test, which leaves two expected targets in the same order. The question-mark case then gets its own test, SummaryLinksEncodeAQuestionMarkInAName. It goes in the other test file, next to APageThatIsALinkIsReplacedAndWhatItPointsToKept, whose symlink checks are probably already limited to platforms that allow such things. That seems better than guarding one entry of the loop with a platform check. A conditional inside the shared list would make the expected vector depend on the platform and would hide why the case is special. A separate test with a comment explaining that "?" is illegal on Windows but would be read as a query is clearer.

Both tests need the same two pieces: pulling the href targets out of the summary, and turning a target back into a file path. So I'll move the href extraction into the DiffRun fixture as SummaryLinks(), which reads Out("Result.html") and returns the targets in order. LinkedFile moves unchanged into the shared testing namespace as an inline function. That header then needs <utility> and <vector>, and each test file needs a using declaration for testing::LinkedFile. I should also check that ToUtf8 and FromUtf8 resolve in the header, the way they did in the original file.

The new test should pin down three things. The run finishes. The summary has exactly one link, Out("A%3FB.html"), which shows that "?" is percent-encoded and upper-cased like the other names. And LinkedFile of that link names a file that exists. The trimmed code-page test keeps its existence loop over both remaining targets.